When customer and contact keys are kept as typed rather than forced to capitals, nothing checks that the first pass remembers only the keys of records the conversion will actually take. A customer line that matches a stored record, or an earlier line, only in letter case must be refused. It must leave no key behind, so contacts that refer to it resolve to the stored or first spelling. This should hold for both Examine Files and Convert.

Today the first pass runs every customer and contact through ExamineRecord and then stores its record-ID text and key in contactKeys or customerKeys. I am giving files whose only unique key is the primary one a lighter check. KeptByPrepass finds the record directly and consults RecordIds, instead of doing the full examination. That shortcut is where a refused line could slip through and leave its spelling as the answer for later references. The risk is highest when keys keep their case, because the stored key "OldCust" and an incoming "OLDCUST" differ only in case. The lookup then has to treat them as the same record, probably because the file's find ignores case. The same goes for a repeated "NEWCUST" after "NewCust".

So I want a fixture that turns off capitals on the first section of formats 300 and 301, reusing ArmTest through its Adjust hook. The body seeds "OldCust" and sends five lines: a customer that repeats it in upper case, a new customer, an upper-case repeat of that new customer, and two contacts referring to each in lower case. For both tasks the output should show exactly two "(76)" refusals and no "does not exist" notes. Afterwards the stored contacts C1 and C2 must carry "OldCust" and "NewCust". That pins down that refused lines contribute no key and that references take the spelling of the record actually kept.